In the import preview, the check-box columns (Start, Kata, Allkategorie) have their shown state read through a column switch inside the model's data(). Which columns are check columns, and what each one reflects, should be defined once, so display and editing cannot drift apart.

For Qt::CheckStateRole, data() looks up the import row and its participant. It then switches on the column: colStart gives row.Start, colKata gives t.Kata, colAllkategorie gives t.Allkategorie, and every other column gives an empty QVariant. A small local lambda turns each bool into Qt::Checked or Qt::Unchecked. The mapping from column to field lives only in this switch. Any other place that needs it, probably setData or flags, has to repeat the same list, and a new flag column would have to be added to each copy. Adding another case here would work today but keeps that duplication, so I'd rather not.

I'll ask IsFlagColumn(column) whether a column is a check column and read the value through Flag(column, row). Both helpers still need to be written, or checked if they already exist. data() then returns an empty QVariant for non-flag columns, as it does now, and otherwise Checked or Unchecked from Flag. The row index is still cast to std::size_t. Whatever writes the flags should probably go through the same helpers, which I still need to look at. A test should pin down that each of the three columns shows its own field, that other columns carry no check state, and that toggling a box and reading it back agree. The import tests now share a fixture that shows the main window with its own config store under XDG_CONFIG_HOME, so a new test fits in easily.